Stopping a script or pressing Ctrl-C does not interrupt a wait that is already in progress. A `delay 20000`, a poll with a long interval, or a burst waiting on a silent USB device runs to the end before the run stops. Stop should take effect within a fraction of a second. The clock should then be ready to wait normally again for the next run.

Right now `delay_ms` loops until the elapsed ticks reach `ms`. `SystemClock::wait` either hands the whole interval to the event pump or calls `sleep_for` once for the full `ms`. `VirtualClock::wait` runs the pending events when asked and then adds `ms`. Nothing checks for a stop request, so a stop raised during the wait only takes effect after the full interval. The clock is the one place every wait passes through, so I'll have each wait consult the clock's cancellation flag. The flag is an atomic that a signal handler can raise, and the engine resets it once the stopped run has ended. `delay_ms` returns as soon as the flag is up. The no-pump path in `SystemClock::wait` sleeps in 20 ms slices and rechecks the flag between them, because a signal handler cannot wake a single long sleep. The pump path still blocks in the pump, and a stop coming from a window event probably returns from it anyway.

For the virtual clock, a cancelled wait advances time by only `min(ms, 1)`. A caller that waits in a loop still sees time move, and a stop looks like a real wait returning right after the event that stopped it. Tests should pin down that a 20 s delay, a long poll interval, and an unanswered burst each end well under their full time. They should check that nothing is written after the stop, that the flag is lowered afterwards, and that a later `delay_ms` waits its full 500 ms.